An ingestion whose preset has "WantGPS" switched on cannot run at all today. The Start flow reports "Ingestion requires GPS data." and stops, because nothing ever loads a track. We want GPS tagging to work during ingestion. A request should be able to name GPX or LOG track files, change the camera-clock settings and turn GPS tagging on or off. A front end should be able to offer its GPS window when no track is loaded. The runs should then receive the loaded tracks so images get tagged.

Right now prepare_ingestion applies the request's `given` list and checks the primary folder and preset conflicts. After that, if the master's "WantGPS" is nonzero, it always reports "Ingestion requires GPS data." and returns kNoGpsData. The existing comment says no track store is loaded, and that is the cause. The session has no tracks, and MonitorSetup never hands GPS settings to the runs.

My plan has three parts. First, I'll apply the request's textual preset values after override_preset. Each one goes through preset_value_allowed and put_preset_value for PresetKind::Master, the same way the preset commands check them, so a command-line option can't slip in a value those commands would refuse. If a value is refused, I alert with the reason, or with "Can't set KEY" when there is no reason, and stop with a new kBadSetting. This happens before "Starting" is printed.

Second, in the GPS branch: when "WantGPS" is off, I discard any tracks left from an earlier ingestion in the session, so stale tracks can't reach this run. When it is on, I load the requested files through session.load_gps and report any failure message. If nothing is loaded and a gps_window callback exists, I offer it. After that I re-read "WantGPS", because the window may have switched it off. Only if it is still on and there are still no tracks do I stop with the old message.

Third, monitor_setup needs to pass session.gps_run_settings(), which is null when nothing is loaded. I'm not building a separate GPS path, because the preset already holds the clock zone and adjustment. Tests should cover refused values, a failed load, the window turning GPS off, and the setup's gps pointer being null versus set.